There are two unrelated classes both called DiskRoom. One keeps the clips' downloads and extractions from taking the disk below a fixed reserve. The other checks whether a folder has room for a movie export or save. The shared name hides which is which. Each should get a name that says what it does.

Before it unpacks, the zip extractor calls DiskRoom::takes on the destination root with the archive's declared total. If that would take the disk below kReserve, it logs "disk full" and returns kFileSystemError. ResumableDownload uses the same class for its kNoSpace and kOutOfRoom checks. Meanwhile platform::DiskRoom, which has isOutOfRoom and lacksRoomFor, serves uniquefile and the movie export. Only the namespace and folder tell the two apart, so a reader can easily open the wrong one.

I'll rename the ads class to FreeSpaceReserve, since it guards a reserve, and the platform one to RoomReservation, since it checks by reserving the room briefly. I'm renaming rather than merging because their jobs differ. I'll rename the headers and sources to match, and update the includes and the callers, including ResumableDownload's kFreeSpaceReserve, its probe alias and setFreeSpaceProbe. The comments naming DiskRoom::kReserve change too. Behaviour doesn't change. The extract test's setProbe calls just switch to the new name, and they should still show that no room gives "Failed" and keeps the archive.